When a planning session is closed, the table files that the SQL engine has read and kept in memory stay held. Closing does no calculations, but the session save and the backup copies that follow can run short of memory. The memory should be freed before those steps run.

PlanningClose calls SaveSessionOnClose and then, if backups is not null, CloseBackupsOnClose. The engine's table cache still holds every file table that earlier engines read and left unchanged. That cache exists so that calculations do not read the same files again. Closing runs no calculations, so the cache only takes up memory that the save and the backup copies could use. The fix is to call ClearTableFileCache at the start of PlanningClose, before the save, so the memory is free for both steps. I clear it in PlanningClose rather than in each step, because the close path is where the cached tables stop being useful.

The cache header sits under sql/internal, and code outside the engine should not include from there. I am moving qelTableCache.h up to sql/ and updating its existing includers and the comment in TqelSQL to the new path. I still need to check how ClearTableFileCache treats a cached table whose file has changed and whether an engine that is still alive keeps entries. A test should read tables, close, and confirm the cache is empty while the save and the backups still go through.